When the connection's server, port, user or database fields are left empty, libpq fills them from the environment or its defaults. Callers then have no way to learn which host, port, user and database an open session actually uses, for logging or for display. They need that information exposed.

Today TConnection keeps Server, Port, Username and Database only as the caller set them. When a field is empty, or Port is not positive, libpq picks the value itself, so the fields misreport what the open session uses. libpq reports the real values through PQhost, PQport, PQuser and PQdb on the live conn_. I want one read-only accessor per field. Each one returns the field when it was set. When the field is unset and conn_ exists, it falls back to libpq. I am not writing the resolved values back into the fields, because then a later Open after Close would no longer consult the environment.

There are edge cases. With no conn_, each accessor just returns the field, which matches the header comment about the closed state. PQport returns text, so I convert it with std::atoi. I should check whether any libpq call can return null for a handle that exists but failed, because a null would break the std::string construction and atoi. The "Port <= 0" test treats zero and negative values as unset.

Tests should cover three cases. First, explicitly set fields come back unchanged whether the connection is open or closed. Second, on an open connection, empty fields resolve to non-empty libpq values. Third, on a closed connection, the accessors return the raw fields.